The strip monitor restarts every slot's watchdog timer on each data message that arrives. In a busy room that means a stop, a setInterval and a start on a QTimer for every single message, across every connected slot. That is a lot of timer churn just to keep a five-second silence check alive. The behaviour we want does not change: a slot should be considered stalled only when no data has arrived for the full watchdog period since the last message. We want that same semantics at far lower per-message cost.

Right now dataArrived stops s.watchdog, resets its interval to kWatchdogMs and starts it again on every arrival. dataConnected starts the watchdog once the data request is written. The timer's timeout goes straight to watchdogTick, and dropSlot stops the timer and restores the interval. The semantics are correct, but each message costs a full timer reschedule. With many slots and chatty streams, that is needless work inside the event loop's timer bookkeeping.

I'll give each Slot a QElapsedTimer that records when data last arrived. In dataArrived I only restart that elapsed timer, and I start the watchdog only if it is not already active. The QTimer timeout then goes to a new watchdogTimeout instead of watchdogTick. If the elapsed timer is valid and less than kWatchdogMs has passed, it re-arms the watchdog for the remaining time and returns. Otherwise it restores the normal interval if a shortened one is still set, then calls watchdogTick. So the timer catches up lazily, at most once per period, rather than once per message. A wrapper is better than teaching watchdogTick about elapsed time, because watchdogTick keeps its meaning as "the watchdog really expired".

Edge cases. After a connect, no data has arrived yet, so dataConnected invalidates sinceArrival and the first expiry counts from the start. dropSlot must invalidate it too, so a stale arrival time cannot postpone the first tick of the next connection. Restoring the interval before watchdogTick matters because a shortened remainder would otherwise stick for later periods. A test should show that with steady arrivals faster than the period, watchdogTick never fires. After the last arrival it should fire about kWatchdogMs later, not earlier. After a drop and reconnect it should fire kWatchdogMs after the connect.